The benchmarks time a database load (reading the file, then naming and sorting the invoice records, as start-up does) and a save, but that timing and its failure reporting live inside the individual load and save cases. Other benchmark code cannot reuse them, so it would have to copy them.

The load case calls records::loadDatabase inside secondsFor, prints "load failed: …" to stderr when the status is not Loaded, and then times addCustomerNamesToRecords separately. The save case wraps records::saveDatabase the same way and prints "save failed: …". I want both usable beyond these cases, so I'm declaring them in the bench header. The load returns the LoadResult together with the reading and naming seconds; the save returns its seconds. Each returns an empty optional on failure, after saying why on stderr, so every caller reports the same way. Returning optionals keeps callers simple: a failure just means return false. The header then needs records/DatabaseFile.h for LoadResult, and <optional>.

The cases must behave exactly as before. In the load case, secondsSinceLaunch is still read after the naming step. The report names and values stay load, load-read and load-name-sort. The save case still removes the backup file before it checks for failure. I'm timing the path-based loadDatabase because that is what start-up uses, now that the two-step readDatabaseFile API is going away. A check should confirm that the reported metrics are unchanged and that a failing load or save makes the case return false with the same message.